The client worker slows down badly when many connections are waiting for their relay budget. Every turn, and every time it works out how long to wait for readiness, it walks over all of those clients to find the ones whose budget allows a read again. With thousands held back by their addresses' shares, most of the worker's time goes to this walk. The worker should only look at clients whose wait has actually ended and still release each one promptly. Its wait timeout should still wake it for the earliest budget.

Today the worker keeps budget-waiting clients in mSpent, an indexed ClientList. ReleaseSpent(now) runs every turn. It walks every entry and compares GetReadableAt() with now. For the ones that are due it calls RemoveAt and ListToRead. WaitTimeout does a second full walk to find the smallest GetReadableAt. So each turn costs time in proportion to the number of spent clients even when none is due. Holds already avoid this, because mHolds.TakeEnded hands out only the ended ones.

I'll replace the list with a SpentClients structure ordered by readable time. It is backed by a multimap from time to client. Each client's WorkerState stores its iterator (mSpentEntry) and an mSpent flag in place of the old list index. Releasing then means taking entries from the front until the key passes now. TakeDue(now, mResumed) can feed the same mResumed vector the holds use, so one loop lists both for reading. Its comment needs to say it covers held and spent clients. The timeout reduces to checking Empty() and reading NextReadableAt() from the front. A sorted map beats a heap here because a client can leave the set early, when it closes or on reset. The stored iterator lets that removal happen in amortized constant time without searching. Clients with equal times need a multimap. ReadRestAndClose should Clear() the set, since the taken clients are not used there. Other spots that add or remove spent clients probably need updating to the new calls; I still need to check them.

Tests should pin down several things. Only clients with readable time at or before now are released, in time order. A client removed early is never released. Equal times both survive. WaitTimeout tracks the earliest remaining time, and clearing leaves no dangling entries.